When someone is editing a shared list and the owner changes their permission to view only, the list editor sheet gives no sign of it. The user can keep editing, and the changes are never saved. The sheet should tell the user, in an alert shown over it, that their changes were not saved, and then close. No edits should be lost silently.

Right now the sheet reacts to only two endings. When the model emits listGone, the sheet rejects itself. When save() gets SaveResult::gone, it rejects as well. The model is gaining a listTurnedViewOnly signal and a SaveResult::viewOnly result, and the sheet has to handle both the same way. I'll add a private tellViewOnly() and call it from the signal and from the save() switch. It makes an alert with MessageAlert::make, using the model's viewOnlyMessage(), and opens it over the sheet. The sheet should close when the alert is dismissed, not straight away, so the user actually reads why nothing was saved. That is why I don't simply connect the signal to reject the way listGone is.

There are a few edge cases. A name prompt may be open over the sheet, and its answer can't be saved either, so I reject that prompt first. The signal and a save attempt could both fire, so tellViewOnly() returns early if the alert already exists. I keep the alert in a member, viewOnlyAlert_, with a public viewOnlyAlert() getter for tests. While the alert is up, confirm_ is disabled, and sync() has to keep it disabled too, so canConfirm() is now combined with the alert's absence. The alert deletes itself on close, and its finished handler clears the pointer and rejects the sheet. Tests should check that the alert appears, that any prompt is dismissed, that confirm stays disabled, and that the sheet closes once the alert does.